The `search` command only accepts the target picture as a file path. There is no way to pipe a picture in, for example from another program or a download, without first saving it to disk. I want `search -` to read the target picture's bytes from standard input. It should work with both `--dir` and `--index` and give exactly the same results as searching the same picture by path. If the piped data is not a readable picture, the command should fail with the usual load error, naming the source as "(standard input)".

Right now `search` takes its target as a path, and error messages report it in the form "File load error.\n<path>: not a picture Ovrin can read". The tests cover a folder search with `--dir` and an index search with `--index`, with `--match-rate 0`, and they compare the index output to the folder walk. The `--index` case probably needs the target rebuilt at the index's pixel number. So a piped picture has to go through the same decoding and resizing as a file, not some separate shortcut. Otherwise the rates might drift. The cleanest approach is to read all of stdin into memory once and decode it from that buffer through the same loader the path case uses. The only difference is the label: "(standard input)" replaces the path in diagnostics. Paths themselves should stay as they are, since relative paths are still made full without resolving "..".

The tests should pin down three things. Piping target.jpg with `--dir` must produce stdout identical to the path run. Piping it with `--index` and `--match-rate 0` must match `byIndex.out` exactly. Piping readme.txt must give exit failure with "(standard input): not a picture Ovrin can read" after the "File load error." header, in the error-table rows. The help text and argument parsing elsewhere probably need a look too, so that "-" is not treated as a missing file or resolved as a relative path.